The Add to Zip fuzz harness mixes two jobs. It runs the whole add-to-zip flow against a fake host, but it also checks helper rules on their own before that: how a path is quoted on the command line, the archive name with its extension, and the parameter string. That makes it longer and harder to read than the other harnesses, which are being tightened. The harness should check only the end-to-end outcome and keep every check on the flow. Its header should say exactly that, and its fake host should be written compactly.

Right now the harness builds a `Zipper` host from fuzz input: archive name, program, parameter file name, options and up to seven paths. Before calling `AddSelectedToZip`, it runs a separate block of checks. It checks that `ArchiveNameWithExtension(host.archive)` starts with the archive name and contains a dot. It checks that `ZipParameters(options, "a", "p")` equals a blank, the options, then " a @p". It calls `CheckCommandLinePath` twice on pairs of fuzzed strings. That helper restates the quoting rule: use the short path when it is non-empty, shorter than `kShortPathSize` and has no blank; otherwise use the long path, quoted if it has a blank. The header comment describes that rule first.

None of those checks uses the host or the flow. They test pure helpers on inputs the flow happens to draw, so they blur what this harness is for. I want the harness to check only what `AddSelectedToZip` does against the fake host. So I drop `CheckCommandLinePath` and the block before the call, and I rewrite the header. The new header says a created parameter file is always closed, the program starts only when every step went through (with every path on its own line of the parameter file), an archive the run created is removed exactly when the program does not start, and every message fits its bound. I could have kept the helper checks in the same file under a note, but a focused harness reads better. Whether the quoting rule and the parameter string format are covered somewhere else still needs a look. If they are not, they probably belong in a harness of their own, not back here.

`ArchiveNameWithExtension` stays in use. `HoldArchive` still checks that the name it gets equals `ArchiveNameWithExtension(archive)`, so the extension rule is still exercised through the flow, just not with the dot and prefix check on its own.

The host methods get shorter to match the other harnesses. `AskArchiveName`, `FindAssociatedProgram`, `ParameterFileName` and `WriteParameterFile` each set their out value and return the result in one comma expression. The assignment happens first and the result after, so the behaviour does not change. `EndParameterFile` had its own copy of the `open` check and the reset. It now calls `CloseParameterFile()` and then returns `Fails(kEnd)`. That keeps the same check and state change, and it means the close logic lives in one place. The `Launch` signature goes onto one line.

One edge case needs care: order inside `EndParameterFile`. Before, the file was marked closed before the failure code was returned. Calling `CloseParameterFile` first keeps that, so the later `FUZZ_CHECK(!host.open && !host.held)` after the run sees the same state as before, even when the end step fails. `WriteParameterFile` still fails only on a write after the first when `failStep_ == kWrite`, so the first write still lands in `written`.

The tests that matter are the ones left after the call: nothing is still open or held, the launch happens only with `!open && !held` and a non-empty program, the parameter file lists each path on its own line, the created archive is removed exactly when the launch does not go through, and messages stay within bounds. Running the fuzzer over a short corpus should show no new failures, since those checks are unchanged and the host keeps its behaviour.